The picture tool's window is awkward to use. A narrow window clips its wrapped menu bar. The tool buttons can't be reached from the keyboard. A slider gives no hint of its value while dragged, pages in fixed steps whatever its range, and has no quick way back to zero. The empty picture area gives no hint of what to do. Ctrl+wheel scrolls instead of offering zoom. A slow load shows no busy cursor. Nothing marks the chosen colour swatch, and one view can't show another's picture. The shared controls should cover all of this so the window feels like a normal desktop program.

Today AlignChildren places an alTop child at its current height() and moves the free area down by that amount. For a menu bar that is wrong once the window is narrow: QMenuBar wraps its menus onto another line, but the stored height stays one line tall, so the second line is cut off or covered by the next aligned child. I will ask a menu bar for heightForWidth(free.width()) and use that for both its geometry and the shift of the free area. Every other alTop child keeps using height(), so existing layouts don't change.

TTrackBar now only forwards valueChanged to OnChange. It keeps Qt's default page step whatever its range, shows nothing while moving, and has no reset. The layout sets the range after construction, so setting the page step in the constructor would use the wrong range. I will recompute it on rangeChanged as a twentieth of the span, clamped to at least 1 so a tiny range still pages. The tool tip must appear only for user moves, never when the program calls SetPosition. actionTriggered fires just before the value changes for drags, keys and groove clicks, so I set a flag there. The valueChanged handler shows the tip when the flag is set or the slider is down, then clears the flag. A left double-click sets the flag, sets the value to 0 and accepts the event. Other buttons go to QSlider unchanged. The tip is placed above the handle rectangle from the style and hidden on release.

TSpeedButton uses Qt::NoFocus, so Tab skips it entirely. Qt::TabFocus lets Tab reach it and Space press it. A mouse click still does not take focus away from whatever had it, which matters for the spin edit.

TScrollBox needs two things in its event filter, both only for the viewport. On Paint it draws the placeholder text centred and word-wrapped in the disabled text colour, then returns false so normal painting continues. An empty string draws nothing, so clearing the text after a load is enough. On Wheel with Ctrl held it swallows the event and raises OnCtrlWheel instead. Wheel deltas come in eighths of a degree and touch pads send small pieces, so I add them to a running total. Whole notches of 120 are taken out as the count and the remainder is kept, and the signal fires only when the count is non-zero. Integer division truncates toward zero, so negative deltas behave symmetrically. I also record the cursor position in viewport coordinates. ContentAt and ScrollContentTo let the form keep the point under the cursor fixed when it zooms. I still need to check that watch() installs the filter on the viewport itself, not only on content children, or none of this runs.

The smaller pieces follow the same pattern. TPanel gets a marked flag that draws a 2-pixel frame inside the client rect, white on dark fills and black on light ones, judged from mColor or the palette's Window colour. TImage can paint another view's picture through a QPointer, so if that view is destroyed it falls back to its own picture without dangling. TBusyCursor is a scope object. It sets the wait override cursor and repaints the window if it is visible, so the cursor shows before a long load blocks the event loop. Its destructor restores the cursor even when loading throws. The header comments, the form's menu bindings and the drop handling change alongside.

Tests should pin down several behaviours. The page step is max(1, range/20) after setRange. SetPosition raises OnChange but shows no tip. A left double-click gives 0 and raises OnChange. Two Ctrl+wheel deltas of 60 raise one signal and a lone 60 raises none. Plain wheel still scrolls. ShowPictureOf(nullptr) makes ShowsOwnPicture true again, as does destroying the other view. Nested busy cursors restore fully. A menu bar narrowed until it wraps pushes the next alTop child down.